The formatter still produces text that the parser reads back as a different tree when a head line's parts interlock. Bars, quotes, braces and `//` together decide where the comment is cut and what the gate reader takes. The writers try to repair these lines by respelling or reordering their parts, and that logic keeps growing without covering every case. When the formatter is given the text the document was read from, it should reproduce such a line from that text, which reads back by construction. Without a source, it should behave as it does today.

Today `format_document` takes only the tree, and each writer builds every line itself. For the hard cases it searches for a spelling that reads back. The heading writer, for example, tries several orders of name, atoms and gates until one survives the parser. `Out` also tracks `in_scopes`, and the divider writer uses it to emit `--- //` among a `%` scope's members, so that a plain dash line does not close the innermost scope. Each of these is a local patch around how the parser cuts comments and reads gates. The combinations multiply faster than the patches do.

I want a simpler rule. Each writer keeps its canonical spelling when that spelling plainly reads back. Where a head line's own text would not read back, the writer takes the node's line from the source. To support this, `Out` carries the source view and a `node_start` offset, and `format_node` sets the offset from `node.line_start` before visiting. `DocumentFormatter` takes the source in its constructor, and `format_document` gains a defaulted `source` parameter, so existing callers still get purely generated output.

The helpers stay small. `quiet` accepts a string with none of `"|\{}` and no `//`, which is probably the test for whether canonical text can be trusted without a read-back check. `source_line` returns nothing when `start` is at or past the source size. That covers both an empty source and `node_start` left at npos. Otherwise it returns the trimmed line, either whole or cut at the comment. The whole form is for issue and comment lines, whose gates the parser reads past the cut. `write_source_body` walks the lines after the head and skips blank ones. It stops at the first non-blank line indented no deeper than the head, and writes each remaining line's cut content at the target depth, dropping lines left empty by the cut.

The divider logic moves into `write_divider`, which still closes every open scope before writing the dash line. The `in_scopes` counter and the `--- //` spelling go away. Whether a dash line among scope members is still handled correctly needs a look in the scope writer. The other writers change alongside this. The old `write_head` helper in the definitions file becomes `write_keyword`, which frees the name for the new head-line chooser, and `heading_line` drops its order search. Tests should pin down several things: heading, issue and comment lines that mix bars, quotes, braces and `//` round-trip when the source is given; output with no source matches the canonical form; a divider right after a `%` scope still reads as a divider; and a copied body stops at the first line not indented deeper than its head.